Loading a large resource list from the service and writing it to the cache takes longer than it should. Every record's summary is converted from the service's UTF-8 into a Qt string as soon as it arrives, and then converted back to UTF-8 when the cache stores it. This happens even though most summaries are never displayed. Walking lists of thousands of elements also pays for a type check on each one. I want large lists to load and cache faster. Summaries must read exactly as they do now wherever they are shown, and text edited by hand must still take precedence.

Right now the converter sets FstrSummary from m.Optional(TMembers::Summary), so every summary becomes a QString while parsing. CacheRecordOf then calls GetSummary().toUtf8() to turn it back into bytes. That is two full transcodes for each record. The summary is also the bulk of each record's text, and most summaries are never read. On top of that, the cache preparation and TDBResources::Write use dynamic_cast or dynamic_pointer_cast on every element to reach IResourceInfo. Each prepared record is copied into the write batch by value as well.

My plan is to keep the summary in the form the service sent it. TResourceInfo gets a QByteArray FSummaryUtf8 that applies only while FstrSummary is empty. GetSummary moves out of line and decodes the bytes only when it is called. A new virtual, GetSummaryUtf8, lets the cache take the bytes untouched. Its default in IResourceInfo is GetSummary().toUtf8(), so other implementers keep working unchanged. Because a hand-set FstrSummary has to win, both getters check FstrSummary first. I considered a mutable lazily-filled QString cache instead, but it would keep both copies alive and give a const getter a side effect. The plain either/or rule is simpler.

Instead of the dynamic_cast I am adding a virtual AsResourceInfo on IIDElement that returns null, with IResourceInfo overriding it to return this. This is a single virtual call, and it needs IResourceInfo forward-declared above IIDElement. Assign has to carry over both fields from another TResourceInfo exactly as stored. Otherwise an update would force the decode I am trying to avoid. For any other IResourceInfo it falls back to GetSummary and clears the bytes. The converter fills the bytes only when the member is a string, and otherwise keeps the Optional path. On the cache side, prepared records become shared_ptr<const TCacheRecord>, and RecordOf hands back the shared record when neither side has a poster file. Tests that read FstrSummary directly need to switch to GetSummary.

The test should pin down four things. A record with only FSummaryUtf8 reads back the same text, including non-ASCII characters. GetSummaryUtf8 returns those bytes unchanged. Assign carries them over. Setting FstrSummary afterwards wins for both getters.